Two lines in WriteDatabaseChanges run past the project's line-length limit. One is the loop that inserts every row of a newly added table. The other is the call that builds the adjusted row for an existing table. They should be wrapped to fit the limit so the function reads cleanly and stays consistent with the formatter. Behaviour must not change.

WriteDatabaseChanges walks the upgraded image's tables. When `target.Find(name)` returns nothing, it adds the table and inserts every row on a single long for-line. Otherwise it keys each upgraded row, looks it up in `oldRows`, and computes `Adjusted(table, upgradedRow, ...)` with a conditional old-row pointer, also on one overlong line. Neither line fits the column limit, so the formatter would reflow them. Hand-edited long lines like these also make later changes noisier.

I'm wrapping both in the layout the formatter would produce. The loop body moves to its own indented line, and the `Adjusted` call breaks after the `=` with a continuation indent. I'm deliberately not adding braces or a temporary variable, so the code stays token-for-token the same. The nullptr-versus-`it->second` choice and the insert path are untouched. No test should need to change, though the existing tests for new tables and matched rows should still pass.